The settings panel accepts values that leave no usable page. A left margin of 500 swaps the two columns, and a line spacing of -16 draws 458 lines a page on top of each other. Both are then saved, so the broken layout comes back at the next start. Pressing OK with such values should be refused with one message. The panel should stay open, and the reading state and the saved settings should stay exactly as they were.

The layout check, `checkPageLayout`, already refuses several bad values. It refuses a value that is not finite or lies beyond ±10000, margins that leave no room for a line or for a character, and too many lines a page. For line overlap it only tests `!(pitch > 0)`, where the pitch is `lineHeight + lineSpacing`. A spacing that leaves a pitch of a pixel or two passes, and that is how -16 yields hundreds of stacked lines. A Chinese character is about as high as it is wide, so I also treat any pitch smaller than `page.charWidth` as `LinesOverlap`. The boundary goes in the unit cases: a pitch of one pixel less than a character's width is refused, and a pitch exactly that width is accepted. I change the comment on the enum value to match. I do not invent a separate threshold. The character width is already in `PageFigures` and is the natural measure of "touching".

It still needs a look whether the panel's OK path really runs this check and stops before it touches the state or writes settings. The test should pin that down end to end. It is data-driven over the boxes, with rows for the left margin at 500, spacing at -16, the top margin at 1000 and the bottom margin at -1E+12, so the out-of-range branch is covered too. Each row expects exactly one message from `Dialogs::takeMessages()`, a settings panel that is still visible, unchanged `leftMargin`, `lineSpacing`, `linesPerPage` and `charsPerLine`, and no settings file on disk.